Calling setup on a BezierCurve with an extreme third argument, a huge value such as 3e38 and then a tiny one such as 1e-6, can push the curve's arms beyond the float range. The vertex positions then come out infinite or NaN. Such inputs should still give finite points.

As I read it, setup probably derives the arm lengths of the two ends from the third argument without bounding the result. Between them, 3e38 and 1e-6 give arms too large for a float. Every point evaluated along the curve then picks up inf or NaN. I want setup to keep the arms, and so the positions, finite. Throwing or refusing the input would be the wrong fix: the test calls setup freely with varied arguments, and a curve that silently degrades is easier to live with than one that fails. Bounding the arm length inside setup keeps the fix in one place.

The test should run both extreme calls in sequence on the same curve, because state left by the first may matter. It then checks every position from positions(curve). The end directions lie in the y/z plane, so only y and z need isfinite, and that needs <cmath>. After that, an ordinary setup with 1.0f must still give 51 vertices and pass checkCurveInvariants. This shows the clamp leaves normal curves alone and that no bad state lingers.